The source formatting in this file, and in the other editors, the cashier window and the editor tests, no longer follows the project's formatting style. Lines are wrapped at a narrower width than the style allows. Initializer lists and lambdas assigned to members break in odd places, and comment spacing is inconsistent. Running the formatter reshuffles these files, so real edits get buried in noise. Bring the code into line with the current style so the formatter leaves it unchanged. Behaviour must not change in any way.

The `TfrmDocOperDetailUsluga` constructor puts its base-class initializer on a separate line, even though the signature and initializer fit within the width the style now allows. The `SetGridColumns` call lines up its braced column list after the first argument, which pushes every entry far to the right. The `newGoodsDialog` lambda in `InitEditor` is split over three lines only to fit a narrower limit. None of this is wrong for the compiler. It just isn't what the formatter produces now, so each time someone runs it on a touched file, unrelated hunks show up.

I want to run the formatter over the whole set of affected files rather than fix things by hand. That is the only way to make the result stable. If the code matches the formatter's output exactly, later runs become no-ops. The style's rules are visible in its output. The constructor joins onto one line. A long braced argument list moves to its own line, with entries indented under it. An assignment that doesn't fit breaks before the `=`, and the lambda then fits on a single line. The same rules apply elsewhere: `TfrmDocProduced`'s `setStatusPanels` calls and `OnLineUpdateError` lambda, the cashier's `kReceiptForms` and `m_scanDetector`, and `ReadNumber`, whose `case` labels move their bodies onto separate lines. Trailing comments go down to a single space before `//`, as in `setLayoutName` and the test's `PriceStep` table.

I have to be careful that only whitespace moves. The `QStringLiteral` contents include Cyrillic captions such as "Прейскурант цен на услуги №" and "Цена". These must come through byte for byte, and the column widths (`300`), alignments and captions in each `SetGridColumns` entry stay as they are. Comments stay attached to the lines they describe. In the test table, each trailing comment still follows its own row.

Nothing else needs to change in behaviour, and no new test is meant to pin anything down beyond what already exists. The check is that the project still builds and the existing tests, including `MarkUpRuleFollowsTheChangedPrice`, pass unchanged. Running the formatter again over these files should then produce no changes.